Stopping with Q or Escape can race with a firmware download. A stop that lands after the worker has taken the download command, but before the write starts, may still let the write go ahead, or the program may judge a download as not running when one is. A stop should either prevent the write or wait for it to finish.

Today, run_command in this file keeps a process-wide atomic counter. A DownloadMark raises it for download_FW, and download_running() reads it. The worker's stop flag, though, lives in SM_A under its mutex. Between the worker deciding to download and run_command raising the counter, a stop sees "no download" and can go ahead as if none will come. Two separate sources of truth cannot be checked together.

I want SM_A to own the answer. It should mark the download as running only if no stop has come, checking under the same lock that do_stop takes. So I drop the counter, DownloadMark and download_running() from this file and the header. Patching the counter here cannot close the gap, because this layer cannot see the worker's lock.

cancellable still excludes download_FW, so cancel_read_only_runs leaves a write alone. I also switch commands[id] to commands.at(id), so a bad id is caught instead of being quietly indexed.

The command tests lose their download_running asserts. A state-machine test should stop at the scan before the write and check that nothing gets written.